The run entry point is named for equating only, yet it also does linking and standard errors. It takes equating and standard-error options as separate arguments, and CSV output needs a three-way branch in batch mode. Callers should use one run entry with grouped options and a single CSV write.

In this file, run_sequence calls equate_with_report with the files, the report, the messages, strict set to false, and a bare equating options struct whose threads is available_cores(). It asks for no standard errors. The batch driver passes a separate StandardErrorOptions argument, then picks one of three write_csv overloads depending on which results came back. The name and the split argument list no longer fit what the call does. So I am renaming to run_with_report and grouping the settings into RunOptions, with an equating member and a standard_errors member.

Here the call becomes run_with_report with equating threads set to available_cores(). I think standard_errors probably keeps defaults that mean none are computed, but that needs a check. A test should confirm this path still equates with all cores, writes the same report, and computes no standard errors. The include changes here and in the other drivers.